Poultry litter can only be entered as tons per acre, and a fixed nutrient content is assumed. Its N and P2O5 therefore always arrive in equal amounts. Users with lab-tested litter, or with other nitrogen and phosphorus rates, need to set the N and P2O5 rates separately so the management file reflects what they actually apply.

At present mgtText writes the litter operations in litterMonth only when p.litterTons > 0. Both the nitrogen amount (code 55) and the phosphorus amount (code 56) come from litterTons * 60 * 1.12. Phosphorus also takes the 0.44 factor, which is probably the P2O5 to elemental P conversion. Nitrogen and phosphorus are therefore tied to a single tonnage with 60 lb of each per ton. I am replacing litterTons in FieldPlan with separate litterN and litterP2O5 values in lb/acre. Their defaults of 120 each reproduce the old 2 t/acre case. mgtText then multiplies each value by 1.12 to convert lb/acre to kg/ha, and applies 0.44 to phosphorus only.

The guard becomes "either value positive". This means a plan with only N or only P2O5 still writes both lines, and one of them carries zero. Any other code that reads litterTons still needs a look. A test should pin two things. With the defaults, the output must match the old 2-ton figures, which is 134.4 for N and about 59.136 for P. With unequal inputs, each line must scale independently, and when both inputs are zero no litter lines should appear.